The development host always accepts a plug-in's writes to a parameter's value or to its properties. Real hosts sometimes refuse such writes with kOfxStatErrValue, so the plug-in's handling of a refused write cannot be tested. Tests need to refuse a chosen parameter value or property, either from instance creation or switched on and off later.

Right now a plug-in's value writes go through set_from_plugin, which stores the value and reports the edit. Property writes go through PropertyStore::set and set_n, which only fail for unknown names. Nothing lets a test make them fail. I'm adding an atomic refuse_value_writes flag on ParamObject for value writes, and a refused set in PropertyStore that set and set_n check under their existing mutex. Both answer kOfxStatErrValue. A value and a property are refused through different mechanisms, so one RefusedWrite names a parameter plus an optional property, where an empty property means the value.

In this file, one shared helper takes the parameter and routes on whether the property is empty. create_instance applies options.refused_writes after saved values are restored, so restoring the saved state is not itself refused. Names the effect does not declare are skipped there, matching how saved_values skips them. Instance::refuse_writes lets a test toggle refusal at runtime. It looks the parameter up through param_of, which probably fails loudly on a bad name. Tests should check that a refused value write returns kOfxStatErrValue and leaves the value unchanged, that a refused property set fails the same way, and that refusal can be lifted again.